When checking and printing at once, the room for held output is set by guessing from the process's resident memory and how fast the check's tables grow. The guess reads a proc file often from busy threads, knows nothing on Windows, and is hard to reason about. A plain, predictable bound on the held output is wanted.

Today PrintWhileChecking gives the held sink a Room callback. After each megabyte checked, that callback calls ResidentBytes, which opens and reads /proc/self/statm. It then subtracts the tables the check is estimated to still build from three quarters of the smaller of the input size and MemoryLimit. It hands out half of what is left, and nothing until the check has read 1 MiB. On Windows ResidentBytes always returns 0, so there the code already falls back to a quarter of the input. The estimate adds atomics, a callback into QuickCheck, and a file read on a hot path, and it can still be wrong in ways the reserved quarter only hopes to cover.

I'll use a fixed room instead: a quarter of SizeWhenOpened, capped by a constant ceiling. Everything that only served the estimate goes. That means ResidentBytes in the POSIX and Windows platform code and in the header, its Linux test, and the atomic include and counters in the command. QuickCheck's progress callback probably needs a look too. A test should check that the held output never grows past min(size/4, ceiling), and that small inputs still print.